The fake WinHTTP layer that our download and feed tests run on is too simple for the cases we now need to cover. It serves a whole body in one go, always answers as if range requests do not exist, never drops a connection, never stalls, and ignores the stop event. It also keeps only the headers of the last request. We want tests that prove a stop ends a request in any phase that waits on the server, that timeouts surface correctly, and that interrupted downloads resume against hosts that do or do not honour ranges. The fake must support all of that.

Today the fake is thin. WinHttpSendRequest overwrites a single `headers` string and returns whatever failure is injected for it. WinHttpReceiveResponse looks up the target, with any query string cut off, and stores a pointer either to the configured response or to a static 404. WinHttpQueryHeaders returns that response's status, and WinHttpReadData copies chunks of its body. Nothing checks the stop event, nothing can hang, every response is exactly what was configured, and a second request erases the record of the first one's headers.

Three calls really wait on the server: the send, the wait for response headers, and each body read. I want one helper, Wait, to model that. If the stop event is already set, the call is cancelled at once. That is also why the feed test can now assert that nothing is sent after a stop. If the operation is not listed in `stalls`, it falls back to the injected failure as before. If it is stalled, it runs the `whileStalled` hook so a test can set the stop event mid-wait. Afterwards it reports a cancellation if the stop is set by then, and a timeout otherwise. One consequence is that a stalled operation never reaches its injected failure, which seems right for a server that never answers. The stop check reads `Machine().stopEvent`, so I pull `fake::Machine` into scope.

For resuming, the receive step has to answer a "Range: bytes=N-" request the way a static host does. When the configured status is OK and the response does not opt out through `ignoresRanges`, it returns a 206 with the body from N onward. The Content-Range is "bytes N-LAST/SIZE", unless the test supplies its own to imitate a misbehaving server. This rules out keeping a pointer into the configured response, since the body sent is now a substring. So the fake keeps its own copy of the status, body, Content-Range and drop point, and the static 404 becomes a local value. RangeStart only has to read the digits before the dash in headers this code builds itself, so I keep it minimal. The substring offset is clamped to the body size so an out-of-range start cannot throw. Callers need to read Content-Range, so I add a text header query that returns it, or "header not found" when there is none or another header is asked for.

Dropped connections come from `dropsAfter`, counted against the body as actually sent. A read stops at that many bytes. The next read, once the offset has reached it, fails with the connection error, the same error a real interrupted transfer gives.

`sentHeaders` becomes a vector with one entry per request that is actually sent, and the receive step reads the last entry. Probably every test that inspected `headers` needs updating. The feed test already expects a single "Cache-Control: no-cache" entry. The fake's header file gains the new response knobs (`ignoresRanges`, `contentRange`, `dropsAfter`) and a constructor from status and body, which the 404 and existing `Serve` helpers rely on.

Tests should pin down the following. For each of the three waiting phases, a stall without a stop yields the timeout message the test expects, and a stop during the stall yields a cancellation. A stop set beforehand sends nothing and reads nothing. A ranged request gets a 206, the tail of the body and the right Content-Range. A host that ignores ranges gets 200 and the full body. A drop fails exactly at the configured byte count.